The picture search accepts any folder called images that holds some readable .sbf file, so an unrelated folder with pictures of the same kind can be taken for the game's. Only the game's own picture files should count. When a place is passed over, the reason should be reported, not just whether a folder existed.

Today FindPictures walks each place once and records a plain existed flag for it. It then calls HoldsPictures, which opens the folder and takes it as soon as it finds any regular, readable file ending in .sbf, other than the save file. That is why a foreign images folder full of .sbf files passes. It also leaves the caller with no way to tell an unreadable folder from an empty one, or from one that is really a file. I will have PictureSearch carry pictureNames, the game's own file names. I will replace the existed flag with a why string for each place that is passed over. The new check stats the place and stats each named file, with no directory listing. That also lets the dirent include go.

The check distinguishes these cases: no such folder (ENOENT or ENOTDIR), a path that is too long, a file rather than a folder, EACCES on a picture (cannot be read), and a folder that holds none of the names. Whoever fills PictureSearch must now supply the names, and whoever prints existed must switch to why. Both still need a look. Tests should pin down several cases: a folder holding only an unrelated .sbf is passed over with the "none of the game's pictures" reason; one readable named picture is enough; and a plain file at the place is reported as such.